The roll label lookup needs to report a database failure separately from "no such roll". On SQL Server it should also read the row under a lock, so a roll saved at the same moment by another terminal under the same number is never taken for this terminal's own. Settling a roll in doubt as stored must still print its label when the row is found, and leave it in the label ledger otherwise.

Today, in `SettleRollsInDoubt`, the stored branch fills a `RollLabelRow` through an out-parameter and compares the result with `RollLookup::Found`. I'm reshaping `lookUpRollLabel` to return its result directly. The outer layer says whether the query ran and the inner layer says whether a row came back. So this caller checks both layers (`found && *found`) before calling `fillLabelFields` with the row and opening the print window. A failed query and a missing row both leave the label waiting in the ledger for the start panel's reminder, as the comment says. `refreshWaitingLabels` then runs either way. I'm also moving the refresh members to lower-camel names (`refreshRollsInDoubt`, `refreshWaitingLabels`) to match the other members. Every other call site and the declarations probably still need a look so they change together.

On SQL Server the read-back probably carries a lock hint between `FROM MK_DAYMAKE` and `WHERE ROLL_NUM`. That breaks the `LinkMatrix` test, whose statement observer matches the contiguous text. The observer has to match the two fragments separately so it still fires terminal B's save at the moment A checks its roll. The test should keep pinning down that B's roll under the same number is not taken as A's.